Drawing a frame has side effects today. The game board clears every leaf's shake as it paints it and starts the "burfire" flame sound from inside its draw routine. So painting the same frame twice loses the shake on the second paint, a skipped paint leaves a stale shake on screen, and the sound follows paint calls rather than game steps. Drawing should only paint: a frame may be drawn once, twice or not at all without changing the game. Effects that depend on a screen being seen, such as sounds, should still happen once per step, and only for the screens actually on show.

Right now the root's Draw picks a starting child: the last full-screen page at or before fadeTarget. From there it paints every child, or only fadeTarget while fading out. GameWnd::Draw paints each leaf and then sets jitterX and jitterY to zero, so a shake lasts one frame. It also calls playSound("burfire", true) for each burning or burnt leaf under a fire slot. Both are state changes made by paint, which ties game behaviour to how often Draw runs.

I want a step-time hook for things done because a screen is seen. Root Update will run the existing screen logic, moved into StepScreens. It then calls a new virtual StepShown on each child the next frame will paint. The default does nothing. To keep that set identical to what Draw paints, I'm factoring out FirstShown (the start index) and Shows(i) (fade-out paints only fadeTarget). Draw and the stepping pass both use them. In GameWnd, StepShown plays the flame sound and also runs each emitter's shown() for the explosions.

For the shake I won't just clear the jitter at the start of the next board step. If the board stops stepping, for example when field.active goes false, the shake would stay on screen indefinitely. Instead, Leaf::update takes the field's leafStep and stamps jitterStep with it. GameWnd records the root's StepSerial in steppedAt whenever it steps. Draw shows a shake only when steppedAt equals the current serial and field.shookInLastStep says the leaf shook in the latest stepLeaves. So Draw reads state and writes nothing. Every caller of Leaf::update has to pass the step, stepLeaves has to advance leafStep, and drawLeaf needs a shake argument. The header comment changes from nineteen to twenty virtual operations.

The board test that checked Draw resets jitterX has to go, since Draw no longer touches it. New tests should check three things. A shake appears in the frame right after the step that made it, and no longer after a root step in which the board didn't step. Drawing twice yields the same pixels. The flame sound plays per step only while the board is shown, and not while it is hidden under a full-screen page or while another screen fades out.